The main Clipharbor window does not reliably open maximized. It appears at its design size even though it should fill the screen. It also has no program icon, so the title bar and taskbar show a generic one and do not match the installed desktop entry. The window should open maximized, keep its design bounds as the restored position, and carry the program's own icon at all common sizes.

The TForm1 constructor calls setGeometry(239, 147, 1086, 769) and then setWindowState(Qt::WindowMaximized). The window is built long before it is shown. At that point the embedded web view's native window does not exist yet, so the maximized state is set too early and never reaches the window manager. Setting it again in the constructor, or after some other step there, would still race the native children. main already ends with form.showMaximized() once the form and its dialogs are wired up, so the constructor only needs to keep the geometry as the restored bounds and leave maximizing to that call. I'll update the comment to say this. The startup test checks windowState for WindowMaximized right after construction, so that check has to go. The test that normalGeometry is 1086×769 stays.

For the icon, I'll build one QIcon from the resource files :/icons/clipharbor-N.png at 16, 32, 48, 64, 128 and 256 pixels and set it as the window icon. main should also set the desktop file name to "clipharbor" so the compositor links the window to its desktop entry. A test should check that the 48 px pixmap of the window icon equals the shipped 48 px image.